The compiler now lays out `any [...]` and `all [...]` as their own instructions. The instruction dump still has no names or fields for them, so they print as "?" with nothing after them. That makes compiled any/all code hard to read and debug. The dump should show them by name, with their operands.

Today code_name maps each Code to a printable name and falls back to "?". The fields function prints each code's operands: words, jump targets and flags. The four new codes (kChoiceBegin, kChoiceNext, kChoiceTest, kChoiceEnd) reach neither switch, so a listing of compiled any/all is unreadable. I am adding a name for each one, following the existing dash-separated style: choice-begin, choice-next, choice-test, choice-end.

For fields, kChoiceBegin carries the most: the word's access (through access_name), the jump past the whole construct as "after", and the all, word-after and in-place flags from op.choice. kChoiceNext jumps to its kChoiceTest, so I label that target "test" and show its own in-place flag. kChoiceTest and kChoiceEnd have no operand worth printing beyond what fields already prints for every op, so I leave them out of the switch. A dump test should pin the names and show that "after" and "test" resolve to the right instruction indices.